The tests where a stop ends a run waiting on a held catalogue lock check the elapsed time against fixed wall-clock limits, such as under one second. Those limits say nothing about why the wait ended. On a slow machine they fail for no real reason. They also fail to prove that the stop, not SQLite's busy timeout, ended the wait. The bound should come from the catalogue's actual busy timeout.

In the report purge test, a CatalogWriteLock is held and the run's stop event is set before purge_reports is called. Today the test then requires the call to return within one second. That one second is arbitrary. What the test actually means is that the stop ended the wait before the catalogue connection's own busy timeout would have given up. If the purge returned only because the busy wait expired, the row and file would still survive and the message could look the same. So the timing assertion is the only thing that tells a stop-driven end apart from a timeout-driven one. For that reason I want the bound to be the busy timeout itself, taken from TSqliteConnection::kBusyTimeoutMs in platform/sqlite_db.h.

Referencing the constant means this test needs to include that header. The comment about "within a second" should be reworded to say "before the busy timeout could". The backup job expiry test has the same pattern and needs the same fix. The agent-level tests also measured from the signal with loose limits. They should measure from when the wait could begin and compare that against the busy timeout. The SQLite writer test should keep some margin below the timeout.